When a run lifts an SST26's read locks so it can read the part, and then writes nothing (the user answers no, the step is skipped, the part is already up to date, or the write is refused), the part stays unlocked. Other software set those locks. The part should get its protection back exactly as it was found.

Today the Atmel implementation's ReadLocks reads the block-protection register and turns it into joined ranges of locked end blocks. Once the ranges are built, the raw bits are thrown away. The session can lift the locks, but it has nothing precise to write back. Rebuilding the register from the ranges would lose the write locks and anything the range form does not capture. So I keep the bytes as read in a held field on EEPROMReadLocks. A PutBackLocks virtual on IEEPROM does nothing by default. This header declares the override, plus a WriteBlockProtectionRegister helper that sends write enable, writes the register, waits while busy, and reads it back to compare. The helper returns false on a mismatch. The caller retries up to kProtectionTries times with a delay, then throws.

Edge cases: a part with no block-protection register, or held bytes of the wrong length, means put-back does nothing. The wrapper forwards the call, and the session's close only gives the locks back when no write happened. The fake EEPROM records each put-back. Tests should check that a skipped or refused run restores the ranges and that a run which writes does not.